Names on the political maps sometimes read as a neighbour's. A name set beside or across a small country can put most of its letters on the next country's land. A landlocked country's name can spill onto its neighbours even though no sea gives it room. Separately, a large country whose label point falls outside the map (Russia or Greenland on Europe, the United States on Central America) goes unnamed even when much of its land is shown. I want every name to read as its own country's. If there is no room for that, the name should be left off. Every large country a map shows should be named.

The checks I have today work on name boxes. A box must lie whole on the map, clear of marks and other names, and on, across or beside its country's land. The coverage test only asks that a country be named if its label point is on the map and its land covers 400 pixels or more. None of this looks at where the letters actually fall. A box "beside" a small country can sit squarely over a neighbour, and the tests pass. A large country whose label point is off the frame is never required to be named at all.

I want to measure letters, not boxes. A box includes the empty space between and around glyphs, so its area says little about which land the text reads against. I can find the letters without knowing anything about fonts. I compare the map drawn with names against the map drawn without them, pixel by pixel inside the name's box. Every pixel that differs is ink. This only works if no other name's letters reach into the box, and the gap the placement code now keeps between names should guarantee that. For each ink pixel I look up the owner from the drawn-countries grid and count it as own land, sea, or foreign. I also note which foreign country holds the most, so a failure message can say whose land the name reads as.

The rule is this. A name with no ink is a fault. More than a third of the ink on foreign land is a fault. For a country whose drawn land touches no pixel of no country, in any of the eight directions, more than a third off its own land is also a fault, because there is no sea beside it to excuse it. The edge of the map does not count as sea. That seems right, since letters cannot hang off the frame anyway.

I need a small fixture to pin each case down. Middleland is a 20-by-20-pixel square wedged between West, East and South. With North above it, it has land all round and must be left off. Without North it has sea to the north and must be named. Offland has its label point off the frame, and it must be named with every letter on its own land, both alone and with a coast strip and a tiny islet nearby. In every fixture case, both the box checks and the letter checks must come back clean.

For the sample maps I add a check that every name on every map passes the letter rule. I also add a stronger coverage test: every country with 700 pixels or more of drawn land is named, wherever its label point lies. Where the label point is off the map, at least a third of the ink must be on its own land. A narrow visible strip such as Libya's on the Middle East may put the rest over the sea. I assert that at least fifteen such off-frame names occur across the sample, so this test cannot pass by having nothing to check. Tightening the rule costs one name: the Czech Republic on Europe, under 700 pixels and boxed in by Prague's mark and its neighbours' names. The existing 400-pixel coverage test has to list it as left off by design.

The placement side has to change to match. It now keeps a gap between names and falls back to smaller faces (9, then 8 for countries of some size) before giving up. It probably also has to search the visible part of a country's land when the label point is off the frame. I still need to look at how it weighs foreign ink while choosing a spot.